Restoring a macro assignment from saved state can leave its stored range unusable. If a project contains an infinite, NaN or out-of-float-range value for the assignment's range start or end, that value is taken as-is. Very large but finite ranges can also overflow while the macro is mapped onto the target. Either way, moving the macro can push a value outside 0..1 into the target parameter. Loading should fall back to sensible bounds when a stored start or end is not finite. Whatever is stored, the target parameter must only ever receive a normalised value between 0 and 1.

Today `restoreFromTree` reads `rangeStart` and `rangeEnd` by casting the stored property through double to float. It falls back to the full range only when a property is missing. A stored infinity or NaN therefore goes straight into `setRange`. So does a double such as 1e308, which is finite as a double but becomes infinite once cast to float. The full-range check does test `start`, `end` and `interval` for finiteness and requires `end > start`. It does not test the span itself. Two finite floats near the limit, such as -3e38 and 3e38, pass the check, yet `end - start` overflows.

In `applyMacroValue`, both mapping paths hand their result to `setTargetValue` with no bounds. The direct path interpolates between the normalised `a` and `b`. The other path computes `start + (macroValue - macroRange.start) * (end - start) / macroSpan` and then normalises it. With extreme but finite bounds, either path can produce infinity, NaN or a value outside 0..1.

I plan two layers of defence. On load, I'll add a small helper that reads one range value as float. It returns the existing fallback when the property is missing or when the float is not finite. Keeping the fallback per end matches the current behaviour: start falls back to `fullRange.start`, and end falls back to `jmax (fullRange.start, fullRange.end)`. It also avoids throwing away a good end because the other one is bad. I'll also require `end - start` to be finite before accepting a stored full range. I won't try to reject large finite values on load, because a range like -3e38..3e38 is legitimate as floats. Instead, the mapping step guarantees the output: both paths go through `clampUnit`, which maps NaN to 0 and limits everything else to 0..1.

A test should use a target with a -60..0 dB range and try infinity, negative infinity, NaN, 1e308 and the -3e38..3e38 pair. It should run each case with direct mapping on and off. It should check the exact start and end that `getRangeStart` and `getRangeEnd` report after restore. It should then set the macro to 0, 0.3 and 1 and assert that the target's value stays within 0..1.